When the creation defaults are run again with PDFInit on a writer that has already ended pages, ending a page no longer hands that page's size to the next one. For example, after a first run with format 3 in landscape, a second run with format 4 can leave the following page with a stale size instead of 612 by 1008. The next page should always start with the size and orientation of the page just ended. Separately, the product name in message titles and the object-reference formatting are spelled out in several places and should come from one place.

PDFEndPage increments SizeSlot, calls ExtendSizeSlots, and then copies width, height and orientation forward only for slots from the old size of PageWidths up to SizeSlot. That works while the vectors grow in step with SizeSlot. After PDFInit starts over at the first slot, the vectors probably keep their earlier length. Then previous is at least SizeSlot, the loop does nothing, and the new slot keeps whatever the first run left there. Each call advances SizeSlot by exactly one, so only one slot ever needs filling. I will copy slot SizeSlot - 2 into SizeSlot - 1 directly rather than reasoning about vector length. This assumes SizeSlot is at least 1 before the increment, which I should confirm in the init path and in ExtendSizeSlots. The test should cover both cases. A first run with format 3 and orientation 1 should end a page with 792 by 612. A second run after PDFInit with format 4 should end a page with 612 by 1008.

While I'm here, the writer has duplicated helpers. This file keeps Ref, ObjLine and Literal in an anonymous namespace. The bookmark code rebuilds the same strings with its own lambda and calls EscapeLiteral(ToAnsi(...)) directly. The image code writes "n 0 obj" by hand. The product string kProduct is defined twice, here and in the image code. I'll make Ref, ObjLine and Literal private static members of PDFClass, declared beside AppendLine. I'll make the product name a private static constexpr member used by both message sites.

The outline code can then call Ref(base + index) and Literal(item.Text). The page destination also gets built with Ref. The includes of the text-encoding header that become unused in those files can go. None of this cleanup should change the bytes written. Existing output tests should still pass unchanged.